When the Postgres source session is killed partway through sending tables to SQL Server, the copy should stop cleanly after a single error report. It should not produce a report for every value still left in the rows. The user should see one report from PushButton4_Click at line 354. Any extra reports should come only from closing the dead connection, at line 376. Rows that already arrived must stay in SQL Server, and the app must come back to rest afterward. Today this case has no test.

The existing killed-server test terminates the Postgres session after all rows are read, so it checks only that no row is lost. The harder case is the session dying while rows are still being fetched. Here the copy loop likely keeps asking the dead connection for each remaining field. Every failed read would then raise its own error report, and the user would get a flood of dialogs instead of one stop. I want a test that pins the intended behaviour: one report where the copy moves to the next row, then the copy ends.

To make the kill land mid-stream, I need far more rows than the copy reads ahead. I use 3000 rows, each with a 4000-character note, in a fresh database. That way pg_terminate_backend, which killAfter(40, ...) fires against that database's sessions while sendTablesToSqlServer runs with YieldPolicy::everyCall(), lands while most of the data is still on the server. A dedicated database keeps the terminate query from touching other sessions. The test drops the database afterwards with FORCE.

The assertions need care. The first report must mention "PushButton4_Click at line 354". Closing the broken connection may fail as well, and hiding that would be wrong, so any later reports are allowed only if they contain "at line 376". The arrived row count in SQL Server must be greater than zero and below the source count, which proves the cut really happened mid-copy. expectAtRest confirms nothing is left hanging. The copy code itself probably needs to stop after the first read failure instead of continuing field by field. That still needs a look at the send routine.